The client is moving off Qt's socket signals onto its own connection layer, whose reports always come from the event loop and never from inside a call the client made. Its unit tests still hook into the old socket's signals to count reads and to hold back write reports, so they no longer observe the client. Two expectations also change. A request frame the kernel only partly accepts should end in a send time-out, not an answer time-out. The orderly-close time-out should be covered by waiting on a server that never closes, not on a huge unsent block. The tests need to follow both changes.

The harness client counts reads with a lambda on QTcpSocket::readyRead, set up in its constructor. Its gate() drops the socket's bytesWritten connection so that write reports come only from release(). Both lean on the client owning a QTcpSocket and wiring its signals in init(). Once the client owns a link and receives its reports through protected overrides, the socket signals are not the path to hook. The header now gives on_bytes_written and the link callbacks protected access. So the harness should override link_readable, count, and pass the call on to the base. gate() no longer has to disconnect anything, because a harness that writes through its own socket_write already reports writes itself.

The shutdown_timeout test fills every socket buffer with a 32 << 20 block so that the close stalls on unsent bytes. With the new link the orderly close waits for the server's own close, so a server that reads nothing and never closes is enough. A 1000-byte block keeps the test quick and still drives the close into opt_disconnect_timeout of 200. The comment has to describe that wait rather than buffer pressure.

In reconnect_right_after_timeout, the unstalled row used to expect four events. The third was the answer time-out text, "Тайм-аут ожидания ответа на сообщение «команда»", timed from the start of transmission. Now the kernel takes only part of the block and the frame is still being written when the timer fires. The honest report is then the send time-out, "Тайм-аут передачи серверу сообщения «команда» (ждали 200 миллисекунд).". It follows straight after "connected", so I expect three events and compare from index 1. The row name changes from answer time-out to send time-out to match. The rupture is still reported once, the client reconnects, and the peer still sees a second accept.

What the tests must pin down: reads are still counted through the new reporting path. A partial write is treated as still sending when the timer expires. The shutdown time-out fires even with a small block when the server never closes. The destructor must not let late link reports reach the torn-down harness; the destructor now closes the link, and that probably deserves a look for coverage. The other tests that use gate() and release() should be checked, since their write reports no longer pass through any socket signal.